The vectorised frame conversion in fast mode runs on every SIMD target except the portable one. On targets with two doubles per vector (SSE4, NEON) the colour memo path is faster, so those targets should use the memo too. Only AVX2 and AVX-512 should keep the vector path. The cos/sin quadrant step also turns doubles into 64-bit integers, and AVX2 has no native instruction for that. It should avoid that conversion. The results must still match colour.h's convertFrame bit for bit, because callers depend on the two paths being exact.

Right now `fast::convertFrame` branches only on `Isa::Portable`. Every other target gets the vector code, including SSE4 and NEON, where a vector holds just two doubles. The header comment already admits that emulated vectors lose to the colour memo. With two lanes a vector, the real ones probably lose as well. So I want the condition to be positive: take the vector path only when `activeIsa()` is `Isa::Avx2` or `Isa::Avx512`, and send everything else to `::convertFrame` with the memos. I also need to update the header comment and the `BM_convertFrameFast` benchmark comment, so they no longer tie the memo to the portable path alone.

In `cosSin`, the quadrant comes from `q = Round(a * 2/pi)`. It then goes through `ConvertTo(di, q)` into 64-bit signed lanes and is masked with 3. The code builds the odd-lane mask from bit 0, and builds the sign flips by shifting `(k+1)&2` and `k&2` left by 62 into the sign bit. AVX2 has no double-to-int64 conversion. Highway has to emulate it, which costs time on the very target I am keeping. AVX2 is now one of only two vector targets, so this step matters.

I will stay in double and compare. The lane is odd when q equals 1.0 or 3.0. The cosine is negated for quadrants 1 and 2, so q strictly between 0.5 and 2.5. The sine is negated for quadrants 2 and 3, so q strictly between 1.5 and 3.5. Each flip is `IfThenElseZero(mask, -0.0)` XORed in. For q = 0 to 3, this gives the same table as the integer form: (c, s), (−s, c), (−c, −s), (s, −c). After this, the `RebindToSigned` descriptor `di` has no other use, so it goes.

The edge case is q = 4. The old `& 3` folded it to quadrant 0. The new masks leave it un-negated and not odd, which is also quadrant 0, so it matches. Unlike `& 3`, the comparisons do not wrap negative q or q above 4. The comment states q lies in 0..4, which probably follows from the range of `a` the callers pass in. I should check that before relying on it. Because q comes from `Round`, it is an exact integer, so testing equality against 1.0 and 3.0 is sound.

A test should confirm that `fast::convertFrame` matches colour.h's `convertFrame` bit for bit on each target the test can force. That covers AVX2, AVX-512, and the targets that now take the memo. The inputs should include hues whose angles land near quadrant boundaries and at q = 4, so that every sign and swap combination, and the wrap case, gets exercised.